Every exporter that reads a column's text in place has to supply its own scratch string for the copy used when the source can't be read directly. Today the base writer and the SQL exporter each keep an FTextBuffer and the JSON exporter keeps an FText, all doing the same job. The base should own that fallback so subclasses stop duplicating it and nobody has to pass the wrong buffer.

SourceTextView currently takes a std::string& scratch. When the source is a dataset or DB grid and the column's GetText yields a view, it returns that view. Otherwise it copies SourceText into scratch and returns a view of it. The base AppendExportText already passes its own FTextBuffer. TIB_OstrelSQL::AppendSqlLiteral passes its own FTextBuffer, which apparently hides the base one. TIB_OstrelJSON::AppendValue passes FText. Each caller only uses the view right away, so a single buffer per writer works. I'll drop the parameter, have SourceTextView write into the base FTextBuffer, and remove the subclass members. That also stops SQL's private member from hiding the base name. I'll check that FTextBuffer is reachable from the base's member function, i.e. protected or private in the base, and that nothing else calls the two-argument form.

The contract changes to "valid until the source moves or the next call", and the header comment must say so. Any caller that keeps one view alive across a second SourceTextView call would now get clobbered. AppendSqlLiteral's NUL check and escaping happen before any further call, but I'll confirm that. Tests should cover the fallback path for sources that aren't a dataset or grid in the text, SQL and JSON exports. They should also show that consecutive columns in one row each get their own correct text.